Today a page can hand the IPC layer input of any size. A POST to the ipc scheme is read in full and parsed whatever its length, and a posted message is parsed whatever its length too. Since the parsed form of a text takes many times its size, one oversized call can cost the app a lot of memory. I want a clear cap on what a page may send, well above any real channel payload. A body over the cap should get a 413 with a readable reason, and an oversized or non-text message should get a console error. A request without the invoke key should also be dropped before its body is read at all.

Right now `parse_scheme_request` does everything in one pass. It checks the command, content type, invoke key field, Origin and callback ids, then hands the whole `request.body` to `body_of` and stores the result in `invoke.body`. There is no bound anywhere on that path. The key is only compared against the manager's key later, after the body has already been read and parsed. On the message road, `ipc_message_handler` receives a `std::string` and passes it straight to `read_posted_message`, again with no bound.

The root cause is that the body arrives as bytes that are already fully held, so nothing stops us from taking all of them. I want the scheme body to be something we ask for with a limit, a `runtime::SchemeBody` whose `read(limit)` gives back nothing when the body is over that limit. That lets us refuse before we hold the whole body, not after. I'll set a single `max_page_input` of 16 MiB for both roads, with fixed texts for the 413 and for the refused message.

Another option would be to keep `parse_scheme_request` as it is and just add a size check inside it. That still reads the body before the key is checked. Instead I'll split it in two. `read_scheme_head` covers everything up to the body and returns the `InvokeRequest` together with its parsed content type, and `read_scheme_body` then reads and parses the body. The scheme handler runs the head, calls `check_invoke_key` against `app.manager().invoke_key()`, and drops the request with no response if the key doesn't match. Only then does it read the body. Silent dropping probably matches how dispatch already treats a missing key, but I still need to look at that. I'll keep `parse_scheme_request` as the two steps composed, so existing callers and tests keep working.

For messages, the handler signature becomes `std::optional<std::string>`. The platform can then report a message it would not read (not a text, or longer than `max_ipc_message_length`, which the webview setup sets to `max_page_input`) as nullopt. The handler also checks the length itself, using a strict greater-than, so a text of exactly the limit still passes. Either case evaluates a new console-error script. This mirrors how unreadable messages are already reported, because the page's promise never settles and the console is the only place the page can learn why.

Several other places need to change with this. The header gets the new declarations and constants. Test harnesses and the recording platform that wrap `ipc_handler` must accept the optional and log something sensible when it's empty. Tests that assigned into `request.body` now have to build it from `support::Bytes`.

The tests should pin down two things using a body backed by a reader that records its calls. With the key present, the reader is asked for exactly `max_page_input`, an oversized body gives status 413 with the body-too-large text, and nothing is parsed. With the key missing, the reader is never called. On the message side, I'd also check that a text over the limit, or an absent one, produces the refused console script and nothing else.